File dialogs in the app open in whatever folder the process was started in. Starting from a terminal or launcher, that is usually an unhelpful place, so picking a picture to attach or a QR image to scan means navigating from scratch every time. Both the composer's attach button and the new-chat page's scan button should open in the user's pictures folder, as configured in their desktop's user directories settings, no matter where the app was launched from. The end-to-end messaging test should prove this for both dialogs.

Today the end-to-end test gets its picture into the file dialog by making the test's "pictures" folder A's working directory, and its comment says plainly that the attach dialog opens in the folder A started in. So the app leans on the process's current directory as the dialog's start location. For a real user that is whatever directory the launcher or shell happened to be in, which is why picking images feels clumsy. The need is for the dialogs to start in the pictures location the desktop defines.

On Linux the pictures folder comes from XDG_PICTURES_DIR in user-dirs.dirs under the config home. The test already gives each app its own profile directory, and I expect "alice/config" to serve as A's config home, probably wired up by DrivenApp through XDG_CONFIG_HOME; that still needs a look before I rely on it. So the test writes alice/config/user-dirs.dirs naming the pictures folder, using QFile::encodeName so a non-ASCII temporary path survives, and then sets A's working directory to the profiles root rather than to pictures. That last step matters: if A still started inside pictures, the test would pass whether or not the app honoured the setting. The app side should ask for the standard pictures location rather than reading that file itself, and fall back sensibly, probably to home, when no pictures folder is configured or it doesn't exist.

Two dialogs need the change, not one. The attach button in the composer and the scan button on the new-chat page each open their own file dialog, and if only one is fixed the other keeps the old behaviour. I'd rather have both share one helper for the start folder than repeat the lookup, though I won't name it in the test.

The test should pin down both entry points. In image(), before attaching, A clicks newChatButton, then newChatDialog/scanButton, waits for "holiday.png" to be listed, which proves the dialog landed in pictures, then cancels and closes the pane with newChatDialog/paneCloseButton so the rest of the flow continues from the chat view as before. The attach step then stays as it was but now also proves the location, since the working directory no longer points there. On failure, the shown texts go into the message so a wrong folder is easy to diagnose.